The finding monitor catches stray PC, executing data, writing into code and unwritten reads. It does not catch a pointer load or store (lda, ldaw, sta, staw) that walks past the data block the pointer came from. An off-by-one walk past a table often lands in another label's bytes and goes unnoticed. A "past the end" finding is wanted, off unless asked for. It must work in recorded runs, including after restarts and on bytes changed by hand.

The monitor now knows blocks and tracks which block each pointer word belongs to. The recorded run also has to give it the program's data blocks. Today the recorded run holds loaded_, code_ and looked_for_ and passes them through log_.begin. Nothing carries block spans, so a monitor built in restart() or monitor_here() has no blocks to check against. I plan to keep a blocks_ vector in the recorded run, set it with a set_blocks setter, and pass it to the monitor in restart() after log_.begin. The comment says the blocks take effect from the next load or restart on, so the setter only stores them and the current monitor is left alone. Sending them straight to the live monitor partway through a run would leave pointer words bound before that point without a block, so I do not do that.

Bytes changed by hand are a second issue. The monitor_here scratch machine includes edits made by hand, and I want those bytes counted as written by the run. That needs a helper that compares the reached machine with the changed one and marks the differences on the monitor. I still need to check how monitor_here uses it. Tests should cover three things: a restart keeps the past-the-end check working; a walk one past a table is named even when another label's byte follows; and a pointer edited by hand is not reported as unwritten.